Typing command names in the command line has no completion today. Users have to type every command in full, and pressing Tab just moves keyboard focus out of the input field. The command line should suggest matching command names as the user types, and Tab should complete the typed text in place. When a command is asking the user for an answer, no command-name suggestions should appear.

Right now CommandLineWidget builds a QLineEdit input_ with an event filter and sends submitted lines to commandProcessor().run(). It attaches no completer. Tab goes through QWidget's default focusNextPrevChild, so focus leaves the field. I'll give the line edit a completer over command names, kept in its own class so the widget stays thin. I'll override focusNextPrevChild so that a forward move while input_ has focus is swallowed and triggers completion of the typed text. I don't want to catch Tab in the existing eventFilter, because Qt deals with Tab in focus traversal before the line edit's key handling. Overriding focusNextPrevChild is the more reliable hook. Backward moves (Shift+Tab) and cases where the input doesn't have focus keep the default behaviour.

prompt() runs a nested QEventLoop with waiting_ set while a command waits for an answer. Suggesting command names in that state would be wrong. So I detach the completer before loop.exec() and reattach it afterwards, and Tab does nothing while waiting_ is non-null. Tests should check three things: Tab completes a unique prefix and keeps focus in the input, no popup appears during a prompt, and the completer is active again once the prompt ends, including after a cancel.